Writing drawings has three related faults. When an R12 drawing is saved as R2000 or later, the entities kept from the file come out without subclass markers, so ezdxf does not read their codes. A block the client creates is written only as a block record, with no BLOCK/ENDBLK definition and none of its entities. Table heads keep the record count read from the file even after records are added or erased. Saved files should carry markers on every kept record, full definitions for new blocks, and table counts that match what is written.

Today `Writer::run` copies a TABLE head through `raw(r)`, so its code 70 keeps the count read from the file. Block records the client adds are written by `newRecords` into BLOCK_RECORD, but the end of the BLOCKS section only runs the model and paper space paths and never writes a BLOCK...ENDBLK for the new record, so the block has no definition. For an R12 source written as R2000, `m_down` only covers the other direction. Nothing adds the `AcDbEntity` and class markers that R12 records lack, which is what the disabled marker test describes.

For the upgrade I add `m_up`, set when the target is after AC1009 and the image is AC1009 or earlier. It runs the file's tags through `WithSubclassMarkers` from the new `upgrade.h` wherever tags read from the file get written. `rawTags` and `merged` elsewhere cover most paths. `entity()` fetches tags itself and splits the head off at the first code 0, so it needs the same call before the split, or inserts and polylines with SEQEND would still come out bare. The other side has to follow. `mergedTags` now keeps R12-valid codes under subclasses when writing R12, and `ownedRecord` reads layer flags from the head for unmarked R12 records.

For counts, recounting from scratch is tempting but wrong, because writers differ in what they put in code 70 (some the largest number of entries). So `tableHead` shifts the count read by the change. It adds `newRecordIds(kind).size()`, then walks the `Role::Plain` records after the head and subtracts each whose slot no longer resolves or is erased. If the change is zero I skip fetching tags, `read` stays -1, and the head goes out raw. The same happens when no code 70 is found. The result is clamped at zero and stored through `m_values.keep` so the string_view outlives the loop. `TableKind::Other` goes out raw. A head with `begin == end` is one the reader now puts in front of records of a modelled table that sit outside any TABLE. It has no bytes, so I write a fresh head counting the new ids plus the following plain records. To share that with `missingTables`, I move the table list to namespace scope as `kModelledTables` and pull out `newTableHead`.

`newBlocks` runs at the end of the BLOCKS section. It collects the slots that already have a `Role::Block` record, then writes a definition for each new block record that is neither model nor paper space and not among them. It emits BLOCK with a fresh handle and owner, layer 0, name, flags 0, origin base point, code 3 name and an empty code 1, then `newEntities(slot)`, then ENDBLK. Handles and markers are left out for R12.

I also make `run` treat only the first HEADER section as the header and write any later one raw. Otherwise `m_headerAt` and `m_header` would probably be repointed, and the merged header would land in the wrong place.

Tests: enable `UpgradeFromR12WritesSubclassMarkersOnEveryEntity`, and where ezdxf is present, check that it sees the same entities in input and output. Paper space is left out, since R12 code 67 entities end up owned by model space, an open fault. A new test adds a client block with a line and checks for its BLOCK definition, its entity, and that the BLOCK_RECORD count moved by one.